The salon agenda window and the team agenda window each build the same controls around the day by hand. These are the month calendar in Brazilian Portuguese with a grid and no week numbers, the bold, enlarged date-in-words label, the red warning shown when no working hours are configured, and the "Mostrar faltas e cancelamentos" checkbox. The two copies can drift apart in text, object names, styling or defaults, and any fix to one has to be repeated in the other. Both windows should get these controls from one place and keep showing and behaving exactly as they do now.

Today the salon agenda constructor creates a QCalendarWidget named MonthCalendar1 with the Portuguese/Brazil locale, no vertical header and a visible grid. It then makes lb_data_extenso with a bold font at 1.25 times its point size, and lb_sem_horarios with the "Nenhum horário de trabalho configurado…" text, a dark red stylesheet and hidden by default. Last it makes chkMostrarFaltas, checked. The team agenda constructor repeats the same sequence almost line for line. The only differences are what each window does afterwards. The salon window fixes the calendar width at 300. The team window switches to single-letter day names and fixes the width at 250.

Since this is the same setup in two places, I want one function in this file that builds the four widgets with their shared configuration and hands them back. It is declared in the shared header next to dataPorExtenso. It returns a small plain struct of the four pointers rather than taking out-parameters, so each constructor can assign its own members and then apply its own tweaks. I keep the width and the header format out of the helper, because those are exactly where the two windows differ. Moving them in would mean adding parameters for cosmetic differences. Subclassing a common base for the two dialogs would be a much bigger change than this duplication calls for.

The widgets are still parented to the window passed in, so ownership and deletion stay as they were. The object names stay the same: MonthCalendar1, lb_data_extenso, lb_sem_horarios and chkMostrarFaltas. Any findChild lookups in tests or elsewhere that rely on those names should keep working, but I should still check for them. The order of creation relative to the other widgets stays the same in the team window, because visao is created before the helper call just as it was before the calendar. Tab order could depend on creation order, so I should check whether either window sets tab order explicitly or relies on the default. The warning text keeps its two trailing periods unchanged. Tidying it is a separate matter.

In the team window's constructor the same replacement applies. The helper's result goes into a local, and its four fields are assigned to MonthCalendar1, lb_data_extenso, lb_sem_horarios and chkMostrarFaltas. The single-letter header and the 250 width follow afterwards. In this file the local is named dia, and the 300 width stays right after the calendar is taken. The header needs the struct and the prototype. Both forms include that header already, so the Qt widget types used in the struct should be visible there, though I'll confirm the forward declarations or includes.

A test should pin down that in both windows the widgets exist under their object names and keep their setup. That means the calendar has the Brazilian Portuguese locale, no vertical header and a grid. The warning label starts hidden and the checkbox starts checked. Each window keeps its own calendar width and, for the team window, single-letter day names. Existing agenda tests that drive chkMostrarFaltas or read lb_sem_horarios should pass untouched.